The service's status reports and shutdown coordination need tightening. A stop-pending report currently carries no wait hint. A tool or SCM client that sleeps by the hint between polls then busy-loops while the service stops.

When both watchdogs expire at the same moment, both are told to end the process for a restart, where one should do it. A refused start needs its STOPPED report to carry the reason's Win32 code, so the failure shows as a refused start and not a crash.

The tests should pin all three behaviours down.

Today the control handler answers a stop with a plain STOP_PENDING report whose wait hint is 0. The one-run test encodes that: its "stop pending" step passes a hint of 0 and expects 0 back, and the repeat steps copy whatever hint was recorded. A caller that waits by dwWaitHint gets nothing to wait by during the stop. I want STOP_PENDING to go through a dedicated stop-pending report with a fixed, named stop hint. The start hint should be named as well, in place of the literal 3000 in the table, so the test and serviceMain agree on one value.

The table currently marks the handler's repeat by giving state 0. That trick cannot also express "report stop pending", which takes no state or hint from the caller. So I give each step a report kind: a plain report, the stop-pending report, or a repeat of the current status. The expected hint becomes its own column, because the repeat and stop-pending steps no longer echo an input hint. The expectations to pin down are these:
- check point 1 on the first START_PENDING, and 0 on RUNNING;
- 2 and then 3 across the stop-pending report and its repeat, with the stop hint kept by the repeat;
- nothing replacing STOPPED afterwards, and a hint of 0 on both non-pending states.

I also assert that both hints are at least 1000 ms. That guards against someone later setting one to 0, or to something tiny, and reintroducing the spin.

A refused start should report STOPPED with the reason's code, after the START_PENDING that serviceMain now makes first. Previously refuseStart registered a handler and jumped straight to STOPPED. The new runService returns an exit code, and serviceMain presumably reports STOPPED with it. A small test on applyStatusReport covers the pure part: START_PENDING, then STOPPED with ERROR_ACCESS_DENIED. That should leave the code in dwWin32ExitCode and reset the check point to 0. Both applications must succeed, since STOPPED may follow a pending state.

For the watchdogs, StopOrRestart::beginRestartExit returns a bool, and the test shows it returning true for both the worker's and the dispatcher's expiry. Each watchdog then proceeds to end the process, so two threads race to exit. I could keep the bool and return false to the second caller. But then "a stop is under way" and "the other watchdog is already exiting" collapse into one answer. onWatchdogExpired probably wants to log these differently, and it already tests the result. So beginRestartExit returns a three-valued Expiry:
- StopUnderWay when a stop began first;
- ExitForRestart for the first expiry;
- OtherWatchdogExits for any later one.

beginStop keeps its bool. It stays true on repeated stop controls and false once an exit has begun. I alias the enum in the test for readability.

The tests to change follow from this. The stop-first case expects StopUnderWay for both watchdogs, with a repeated stop still accepted. The exit-first case, renamed to say only the first expiry exits, expects ExitForRestart and then OtherWatchdogExits, and then a refused stop. Other callers of beginRestartExit, reportStatus with STOP_PENDING, and the old refuseStart path still need a look, so that nothing still assumes the bool or the zero hint.